The graph can only be copied to the clipboard or printed. Users want to save it straight to a file in a format they choose. They also need to be asked a short pick-one question along the way. Tests must be able to answer both prompts without a real dialog appearing.

The real dialogs sit behind an abstract interface. QtDialogs implements it with the parent window passed in, and the test double queues up answers. Today the interface covers message boxes, open and save names, and printer setup. An export feature needs two more things. The first is a save-file prompt that takes a list of filters and reports which filter the user picked, because the format probably follows from that choice. The second is a generic list chooser that returns an index. Both go on the interface as pure virtuals, and QtDialogs, the fake and the header declarations all have to change together.

For the real version, QFileDialog::getSaveFileName already takes a selectedFilter pointer. I join the filters with ";;" and give it a "Export graph" title. QInputDialog::getItem returns text, not an index, so I turn it back into one with indexOf. When ok is false I return -1 for cancel. I make the items non-editable so the indexOf lookup always finds the text.

The fake should record the items it is offered. When no answer is queued it should return -1, or an empty name. When a queued filter is empty, it should fall back to the first filter.